Rebuilding the renderer's element table in SetRenderElements copies every RenderElement into the new table, both the held ones and the newly added ones, even though the old table is thrown away right after. Large levels bring thousands of elements, so those copies make the first frames slow. Elements should be carried over without copying.

SetRenderElements sorts (drawOrder, source) pairs and fills a fresh SortedMap between BeginBulkInsert and EndBulkInsert. The source is either an index into the current records_ or an offset into added. Right now each element goes in through merged.Add(drawOrder, value), and the value is a const-ish lvalue from records_.ValueAtIndex or added[...], so it probably gets copied. Once the loop ends, records_ is replaced by std::move(merged), and added is local, so the originals are dead anyway. Each source index appears only once in order, so every element is taken exactly once and moving from it is fine.

I'll bind a RenderElement& to whichever side the source picks. Then I'll add a KeyValuePair<int32_t, RenderElement> built with std::move(element), the same way Add is now being called elsewhere. It's worth checking that ValueAtIndex hands back a mutable reference. Since the keys still come in sorted order, the bulk insert keeps its no-reordering behaviour. A test should check that the merged table's order and contents match what the copying version produced.